The register memory benchmark reports a heap figure that no longer reflects what opening a large register costs. The row store's blocks may now come straight from the system rather than through malloc, so a heap-based count can undercount them. I want the benchmark to report the memory the process gains while the register is open, measured the same way as what it keeps after closing. Separately, the first-open and start-up unlocking benchmarks should use fresh files in every repetition, not only in the first.

BM_RegisterMemory currently takes mallinfo2 before and after opening the DataSet and reports uordblks plus hblkhd as "MB". It also records VmRSS before opening and reports "RSS_kept_MB" after close. The row store is being moved onto its own arena, which probably maps large pieces of memory directly and possibly as huge pages. The allocator's statistics would miss memory obtained that way, so "MB" stops meaning anything. I am replacing it with an "RSS_open_MB" counter: VmRSS after open() minus rssBefore. The open and kept figures then share one yardstick, and the before-and-after pair shows what close() gives back. Dropping mallinfo2 also removes the last use of malloc.h here, so that include goes.

BM_OpenAndQuery_First and BM_UnlockAtStartUp each name their files with a counter n that starts at 0 in a local variable. With repetitions, each run calls the function again, n restarts, and the file names repeat ("first-0.mdb", "unlock-0.mdb" and so on). A repeated file is probably one the process has already unlocked. The key-unwrapping cost these benchmarks exist to measure would then be skipped, or creating the file could collide with the existing one. Making n static keeps the numbering going for the whole process.

To check this, I should run with repetitions and confirm that the later repetitions keep the same timing as the first. RSS_open_MB should land near the register's in-memory size, and RSS_kept_MB should fall well below it.